The check command is meant to say why the address book cannot read a directory, but it makes its own LDAP calls instead of the address book's. It reads the server name its own way (only the first host, a single colon as the port separator), waits for the bind and each page on its own terms, and pages with its own loop. So it can pass where the address book fails, or fail for another reason. The check should take exactly the steps the address book takes, with the same options, waits and server-name reading, so its verdict holds for the address book.

Today the check keeps a private copy of each step. FirstHost takes the first space-separated token of ServerName. It treats a lone colon as the port and falls back to localhost when nothing is left. Below then probes that host and port, TLS included, before any LDAP handle exists. Connect sets the version, time limit and referrals itself, and Bind runs ldap_simple_bind with a Wait() of timeOut plus 10 seconds, or 60. Search pages through results with a synchronous ldap_search_ext_s loop, and Base makes a single ldap_search_ext_s. The address book's LDAPListManager does the same work with its own constants: a grace of 5 seconds, an async ReadPage, and a ConnectionLost helper. The two can drift apart, and the FirstHost parse already does. A bracketed IPv6 address with a port, a tab between hosts, or a second host are all read differently from how the library reads them.

The fix is to give both callers one set of steps: open with the settings, connect, bind, ask the root DSE about paging, and run a search that hands each entry to a callback. The check then only reports around those calls. I could instead adjust FirstHost and the timeouts to match, but that just re-copies the logic and invites the same drift. Sharing the code is the only way the check's verdict stays the address book's. The page size, connect seconds and waits move out of this file, and the check keeps only its reporting.

The network probe changes shape. It should take the whole server name and the SSL flag and parse it as the connection does. It then says whether the name parsed, and which host and port it probed. When the name does not parse, Below reports nothing and lets the LDAP connection step fail with the library's code. TLS leaves Below. After ldapsteps::Connect, I examine the certificate of the server the handle actually reached. When UseSSL is on and the probe is available, a bad handshake, name, issuer or validity is reported before the connect code. This explains a connect failure in certificate terms rather than only as a hex code. When the probe is unavailable, the TLS step is simply not examined.

Open can answer in three ways. UnusableName keeps the old "library refused the server name" advice. A refused option becomes a new failure with no advice. Yes goes on to connect. Timeouts pass as an int32 from settings_.timeOut. Paging ignores the lost-connection return of OffersPaging, because the next step fails anyway. Tally.Add now counts one entry per call, since the shared search delivers entries one at a time. Base becomes an unpaged base-scope search with the "1.1" attribute list and passes when it succeeds and at least one entry arrives. RootDse fills the naming contexts for the advice.

Elsewhere, LDAPListManager::Fetch has to call the same Open, Connect and Bind. Its private Bind, OffersPaging, ReadPage and ServerWait go away, and the header comment should defer to the shared steps for the waits. The netprobe interface and its implementation need a look for the new Probe signature and the certificate examination on an open handle.

Tests should pin down that the server-name reader agrees with the connection: for each hosts string, the parse succeeds exactly when the library gives a handle, and it lists the same hosts and ports. That covers several hosts separated by spaces and tabs, bracketed and bare IPv6, a missing or out-of-range port, an empty name meaning localhost, and URLs or user@host being refused. The referral option should also be pinned to turn on and off both by pointer value and by a pointed-to ULONG, since the shared open step sets it.